When a BOQ run is asked to write a PDF (--pdf), the PDF renderer only loads the moment the first PDF is written. That load sits on the critical path and makes the run slower. It should load in the background while the earlier work goes on, once per session, without changing any output.

Today the Session header has no notion of a coming PDF. The backend is found and loaded lazily by PdfBackend the first time a PDF is rendered, so that cost adds to the opening and filling that come first. RunBoq knows up front whether --pdf is set, so I can have the Session start the load on another thread right away. LoadPdfBackendAhead returns an empty future where there is no PDF support. A fire-and-forget thread would be simpler, but then the session could end while the load is still running. Keeping the std::future is better.

I am putting pdfAhead_ last in Session. Members are destroyed in reverse order, so the future's destructor blocks first, before the other members go. ExpectPdf checks valid() so that a second call does not start another load. PdfBackend still has to be safe when called at once from the render path and the loading thread; that needs a look. A test should check that a --pdf run writes the same PDF as before, and that a run without --pdf never starts the load.